The test sources for the board simulator's command engine, and several neighbouring test and simulator files, do not match the project's formatting rules. Long initializer lists sit several items to a line, some past the column limit, and table columns are unevenly aligned. A long chained string-building call runs onto one very wide line. Running the formatter over the tree reshapes these files every time, which buries real edits under layout churn and fails any formatting check. The files should be brought into line with the formatter's output, with no change to what any test checks.

The engine tests build their expectations from long brace lists. These include the NEC-style entry returned by necEntry, the lines expected back from "Twl:3" and "Ncnf", the table of malformed records with the field each one should fail on, and the table of refused network settings with the value that must stay. Right now these are packed by hand, several items to a line. Their columns drift: the "Twp:1:123456,001120" case pushes its row out of step with the others. Inside the loop that builds sixteen pairs, the QStringLiteral with three .arg calls sits on a single line well past the width used everywhere else. None of this affects behaviour, but the formatter rewrites it whenever it runs.

The cause is plain. These files were written or edited without the formatter, probably clang-format going by the include ordering it produces elsewhere. So the fix is to run it and accept its output, not to hand-tweak toward something close. I could fence the tables with format-off markers to keep my own column layout. I reject that, because the whole aim is that the tool alone decides layout, and exempt regions would keep drifting. The tool's choices are sometimes uneven. necEntry's returned list goes to one string per line, while the Twl and Ncnf expectations are bin-packed under a broken EXPECT_EQ. The case table becomes two pairs per row, and the refused table becomes one pair per line. The .arg chain becomes one call per line. I take all of that as it comes.

The same pass reaches other files. In the end-to-end connection test, "ToolAndBoard.h" moves to the top of the includes, and ConnectionBinding.h drops into alphabetical place. The one-line pause helper gets expanded braces, and the long QStringList expectations are rewrapped. In the network-configuration test, NetConfig.h moves first, a trailing comment loses its extra spaces, and the row tables are repacked. In the simulator's entry file, the kDescription text starts to be rewrapped too.

The risks are small but real. Every string literal must come through byte for byte unchanged: the "Twp:%1:%2,%3" pattern, the zero-padding widths in the .arg calls, the carrier and address values, and the "why" labels that appear in failure messages. The order of entries in each table must also stay the same. Reordering includes could expose a header that relied on something included before it. I need to check that ToolAndBoard.h and NetConfig.h still compile when they come first, since they probably do not include everything they use. For the description text, the joined string literals must still concatenate to the same output, including the "\n" breaks and blank lines.

I add no new code and change no assertions. Any difference beyond whitespace and include order is a mistake, and I review the result as a layout-only change.

For verification, I do not need new test cases. The existing Engine, ConnectionE2E, ConfigE2E, NetConfigTest and UpdateTest suites should build and pass exactly as before, with the same cases run and the same messages on failure. The check worth pinning down is that a dry run of the formatter over these files reports nothing left to change. The simulator's help text should also still print identically, so that anyone reading its description sees the same command list and restrictions.